The journal window's table is hard to scan. Rows use the default height, so only a few of a long list of cards fit on screen. The "where" column is too narrow, so locations get cut off. The window should show many more rows at once in a dense list, with room for longer locations, and still stay readable.

Today TJournalWindow builds a 640-pixel-wide window. The time, number and where columns are fixed at 130, 110 and 220 pixels, and the outcome column stretches to fill what remains. The vertical header is hidden, but its section sizes are left at Qt's defaults, which are generous and depend on the style. That leaves a lot of air between rows when the list holds a thousand cards. Word wrap is already off, so each row is a single line of text. I want the row height to follow the table's own font: fontMetrics().height() plus a small fixed padding, set as the vertical header's default section size. The header's minimum section size can otherwise clamp the height back up, so I lower it to 1.

For the "where" column, I widen the window to 760, grow where to 280 and trim time and number to 120 and 90. The outcome column keeps its stretch. One edge case is that the row height is computed once, from the font at construction. A test should check that a row's height equals the font height plus the padding, and that the column widths match the constants.